Several test files each define their own copy of the same test window. Each copy wires a recording canvas to PaintBox1, collects the guard's error reports, activates the form, turns a paint into one text line per shape with its pen, and compares two windows field by field. The copies have already drifted apart. The undo test's paint lines leave out the picture a shape carries, and its comparison checks far less than the other file's. I want these tests to share a single window and a single comparison, so that a fix or an added check reaches every test at once.

Today the undo test file builds its own Window. It holds a Unit1, a TForm1 bound to that unit, a RecordingCanvas and an error list. The constructor points PaintBox1 at the canvas, keeps the box's pen in the canvas, routes guard.report into the error list and calls userActivate. paint() starts a paint, repaints, and writes each drawn call as its op, its two corners and its pen colour and width. expectSameWindow compares the state, echelle, the segment count, Label3 and Label4, the paint, the ResultsTable cells and f.results. The picture test file has almost the same Window. Its paint lines also give the picture size, its dialog chooser is faked, and its comparison also covers the scale source, the spin edits, Label1, the radio buttons and more.

I am moving the common window into a shared support header, recorded_window.h, as testing::RecordedWindow, with testing::expectSameWindow beside it. Here Window then only derives from it. It keeps its Press overloads, which forward to RecordedWindow::press(x, y), so the undo cases read as before. A shared base is better than copying the richer version into each file, because that copying is exactly how these versions drifted. The <sstream> include goes away here, and the recording_canvas include gives way to the new header.

There is a risk. The shared comparison is probably the stricter one from the picture test, so the undo cases will now also be checked on scale source, spin-edit texts, radio buttons and picture lines. An undo that restores the measurements but not, say, a spin edit will fail where it passed before. That is the point, but I need to confirm that every undo case still holds, or else find out which part undo fails to restore. The shared window must also leave the dialog chooser harmless when a test never sets chosen, and nothing here depends on the removed unit, f, canvas or errors beyond what the base provides.

The picture test file loses its Window and expectSameWindow too. Its chosen, deleteOnChoosing and dialogStart now come from the shared window, which I still need to confirm. Both files should build and run unchanged, with the undo cases still finding a window after undo equal to one that never had the press.